The engine starts several background threads: a channel-finish fallback, a device keeper, the sync dispatcher, silent output, the source runner and the HTTP download. None of them has a name, so debuggers, profilers and crash reports show them as anonymous. Each engine thread should carry a short, recognisable name.

In finishChannel, when there is no dispatcher or post() refuses the task, I fall back to a detached std::thread that just calls channel->finish(). That thread is anonymous. The other long-lived engine threads are anonymous too: DeviceKeeper::run, SyncDispatcher::State::run, the silent output loop, SourceRun::body and HttpStream::Impl::download. I want each one named with a shared "tl-" prefix so it is easy to pick out in a thread list. The finish fallback gets "tl-finish".

I will add one small core helper that names the calling thread, and call it first thing in each thread body. Naming from inside the thread avoids handling a native handle from outside, and it works the same for a detached lambda as for a member run loop. Platform name limits are short, so the names stay brief. Naming is cosmetic and must never throw or change behaviour. A test can name a thread and read the name back on platforms that support it, and can check that calling the helper has no other effect.